The D3D9 test fixtures each keep their own copy of the reference-holding smart pointer and of the routine that reads an A8R8G8B8 render target back into memory as rows of pixel words. These copies are identical and drift apart easily. I want a single shared version of both that every test fixture uses, so a fix to readback or to reference handling lands everywhere at once. The tests must behave as before: same expectations, the same failure messages, and the same pixel order.

Right now this header, in namespace d3dtest, defines its own Ref template: it holds one pointer, is non-copyable, releases on reset and destruction, and offers operator&, operator-> and a conversion to T*. It also has a member readBack that gets the surface description, creates a system-memory offscreen plain surface of the same size, calls GetRenderTargetData, locks it read-only, and copies each row, stepping by Pitch, into a vector. At least one other fixture carries the same readBack body. The shared d3d9test test-device header already has a Ref, so the pointer type is duplicated too.

I will move readBack into that shared header as an inline free function that takes the device and the surface. That header then needs gtest, cstdint and vector, because it uses EXPECT_EQ, ADD_FAILURE, uint32_t and std::vector. In this header I drop the local Ref, include the shared header, and alias it with using d3d9test::Ref, so every existing Ref<...> in the d3dtest namespace still compiles without edits. I keep the member readBack as a one-line forwarder to d3d9test::readBack(device, surface) rather than changing its callers. That keeps the change small and leaves the fixture interface as it is. The other fixture gets the same forwarder.

One thing to check is that the shared Ref really matches the one being removed: operator& returning T**, the implicit conversion, and the .p member that readBack reads. Otherwise this header's code will not compile or will behave differently. The failure path must still return an empty vector after ADD_FAILURE. Pitch-based row stepping has to stay, so padded surfaces are read correctly. The existing rendering tests that compare readback pixels are the check here: they should pass unchanged.